Looking up an agent by name in Agent::FindAgent is slow when there are many agents. The name set's tree descent stalls on a cache miss at every node, because agents lie far apart in memory. Lookups are wanted faster, with the same results: the matching agent, or null.

Today FindAgent calls set.find(name) on the intrusive NameSet and returns the element, or null at end(). Each step of that descent loads a node that is probably cold. The next node to load is known only after comparing mNameSymbol, so every level costs a full memory latency. The set's own find gives me no place to hint ahead. So I write the same lower-bound descent myself, through NameSet's node_traits and value_traits, with the set's key_comp. At each node I prefetch both the left and right children before the comparison, then follow one of them. Prefetching a null child when the node is a leaf should be harmless, since a prefetch does not fault.

The walk starts at the header's parent, which is the root. It keeps the last node not less than the name as the bound. At the end, if the bound is still the header, or the name is less than the bound's key, the result is null. Otherwise it is the value at the bound, which matches find for a set of unique keys. A test should check a present name, a missing name that falls between keys, a name past the last key, and a lookup on an empty set.